The main window today holds only the render view. There is no place to see or change the properties of an object or light in the scene without opening a dialog. When live preview is on, a click on a sphere selects it, but nothing besides the outline shows what was picked. I want an editing pane docked beside the view. It should follow the current document and stay in step with the selection in both directions. It should reflect changes made elsewhere, such as dialogs, the wizard or an opened file. A View > Properties check item should show or hide it.

Right now CMainFrame builds a CViewCanvas as its only client window and is sized 660 by 520. The live view already reports picks through m_onSelect, taking an object index or CLiveView::kNoSelection, but nobody in the frame listens to it. The properties pane class exists with a list, a property grid, a selection type (CSceneSelection) and its own m_onSelect. What's missing is the wiring: something has to host the pane, feed it the document, and keep the two selections and the scene revision in step.

For hosting I'll use wxAuiManager. The canvas becomes the centre pane and the properties pane docks on the right. The pane gets a caption and a close button, a best size of 280 wide, and a minimum of 200. A plain sizer splitter would also work, but AUI gives the user a close button and lets me show or hide the pane through GetPane(...).Show() followed by Update(). That maps directly onto a check menu item, and the update-UI handler can just read IsShown(). So that the view doesn't lose room, the initial frame width grows by that same 280. The manager must be UnInit'd in the destructor, so CMainFrame needs a destructor it didn't have.

The frame can't find the document on its own at the right moment. So CLumoView will call ViewCreated after it sets up its live view, and ViewClosing from its destructor and OnClose. In ViewCreated I take the document via dynamic_cast to CSceneDocument, since it may be null, and hand it to the pane. I also record its scene revision. Then I cross-wire the selections. The live view's pick becomes an object selection, or an empty one, in the pane. A selection in the pane becomes an index on the live view, and anything that isn't an object kind, such as a light, maps to kNoSelection. If there is no live view, I still set the document but skip the wiring. ViewClosing clears the document and the pane's callback, because that lambda captures the live view, which is about to be destroyed.

Changes made outside the pane need to show up in it. I'd rather not hook every dialog, so I compare revisions in OnIdle instead. If the pane has a document whose scene revision differs from m_propertiesRevision, I store the new value and call SceneChanged. Idle is late enough that a burst of events collapses into one refresh. The pane's own edits would trigger a pointless rebuild, and possibly lose the grid's edit state. To avoid that, the view's OnUpdate calls PropertiesSeen with the document's revision when the hint is editedScene. A getter for the revision is exposed too.

Other pieces must follow. The menu table needs the Properties check item after Live Preview in the View menu. The existing live-preview menu test assumed its item was last, so it should check position 4 instead. The pane's list should get a smaller minimum height, so that in a short window it scrolls before the grid is squeezed.

The tests should pin down a few things. Clicking the sphere in live preview selects object 1 in the pane. Clicking the sky leaves the pane's selection kind as none. Typing a colour into the grid's text editor and pressing Return should change the object's colour. The next refined picture should then differ and read green, a same-thread render should match it, and the saved scene file should carry the new colour.